Junction dots on schematic wires are separate ellipse items placed beside the wire items. Every piece of code that recolours, compares or exports wires therefore has to find and handle them on their own, and so far it has done that by type-checking. The dots should belong to the wire that owns them. They should be drawn under it, stay inside its bounds however thin it is, and be recoloured along with it.

Right now the colour pass in MainWindow::applyColors walks each net item's children. It sets the pen on NetPathItem children, and it handles QGraphicsEllipseItem children separately, giving them pen colour, wire width and brush colour. The builder test, the window test and the sheet painter also match on QGraphicsEllipseItem. The sheet painter even carries start and span angles, which a full-circle dot never needs. Keeping dots as sibling items is why all of these need special branches.

I'll move the dots into NetPathItem. It holds the centres, a pen and a brush, and it paints the dots before calling QGraphicsPathItem::paint, so the wire sits on top. boundingRect has to take in each dot rect plus half the dot pen width, because a 0.1-wide wire would otherwise clip them. setDots calls prepareGeometryChange. setDotLook only needs to when the pen's width or style changes, and it always calls update(). In applyColors I can then drop the ellipse branch and skip children that aren't wires. I'll read dotPen and dotBrush, set colour and wire width on them, and pass them back in. The include of QGraphicsEllipseItem goes away. A test should render a thin wire with a dot and check that the dot shows beside the wire, the wire covers it, nothing outside it changes, and a recolour takes effect.